The Windows CNG wrappers are duplicated. The SHA-256 code and the signature code each define their own NTSTATUS success check and their own deleter for closing a BCrypt algorithm provider. I want one shared definition, so both sources behave alike and a fix to one cannot miss the other.

Right now the Sha256 file has its own `Succeeded(NTSTATUS)` that tests `status >= 0`. It also has an `AlgorithmCloser` that calls `BCryptCloseAlgorithmProvider(algorithm, 0)`, and `Sha256::Context` holds the provider as a `unique_ptr<void, AlgorithmCloser>`. The signature file repeats the same check and closer and adds an `Algorithm` alias. The two copies can drift apart. I'll put `Succeeded` and the `Algorithm` handle type in a `cng` namespace in a shared win32 header. Each file then includes that header and pulls in `Succeeded` with `using`; the signature file also pulls in `Algorithm` that way, while `Sha256::Context` names `cng::Algorithm` directly. So the call sites stay the same.

`HashDestroyer` and `KeyDestroyer` stay where they are, since each is used in only one place. Moving them would widen the header for no gain. This is meant as a pure refactor, so the existing SHA-256 and signature tests should keep passing. Known digest vectors and a signature verify round trip are what pin that down. I also need to check that the shared header brings in `<bcrypt.h>` and `<memory>` itself.